Customer payment amounts in the credit customer statement test are entered with three decimal places ("12.345" and "0.005"). Money here is meant to carry at most two decimal places, and amounts with more are to be refused. The test should record payments with valid two-decimal amounts, so it keeps passing and still checks that statement payments, per-account totals and the grand total agree.

Today statementPaymentsAndBalancesAgree loops over two payments, "12.345" to account 10201001 and "0.005" to 10102001. It prepares each one through PreparePayment and then expects the per-account totals to echo those sub-cent strings. The grand total is already expected to be 12.35. That only worked because the two fractions happened to add up to a clean cent. The related delivery charge test refuses "10.555" with "Enter the amount with no more than 2 decimal places.", which suggests amounts are now limited to two places. So these three-place payments are probably rejected too, or at least no longer meaningful input.

I'm replacing them with "12.34" and "0.01". They still sum to 12.35, so the GrandTotal check stays as it is, and the test still covers two accounts and two rows. The totalsOf expectations change to "Cash Payment|Cash Box - Counter 1|0.01" and "Cash Payment|Main Bank Account|12.34", in the same order as before. The check on the payments request query (outlet and start date) does not depend on the amounts. I should check the rest of the payment-entry code for other places that still assume three decimal places.